Importing a folder of SZV-6 XML packs is slower and hungrier for memory than it should be. Every file is read, decoded and parsed into fresh memory, and that memory goes back to the system after each file, so a folder of many packs keeps paying for the same pages. Nothing stops someone from pointing the import at a huge non-pack file, which then tries to load the whole thing. When memory does run out, the failure does not say which file caused it. Files over 256 MiB should be refused with a clear message. Running out of memory should give a normal import error naming the file and record. A folder import should reuse its memory from file to file.

Today `readWholeFile` opens the file and sizes a fresh `std::string` from `fstat`. It asks for one byte more than the reported size so the end shows up in the same pass. If the file has no usable size it starts at 64 KiB, and it doubles whenever the string fills. `decodeCp1251` then allocates and zero-fills another string of three bytes per input byte plus one. `TXMLParser` hands the decoded text to pugixml's `load_buffer`, which copies it again. All of this is freed at the end of `ImportXmlFile`, and `importFolder` simply calls it once per file. The reads are zero-filled before use and copied more than once. Because these are large blocks, glibc either serves them by mmap or trims them from the top of the heap, so every file faults the pages in again. There is also no upper bound: any file is read whole. A `std::bad_alloc` passes straight out of the `catch (const Error&)` that would otherwise add the file and record to the message.

I want the caller to own the buffers. A reusable pair, the raw bytes and the decoded text, lives in `importFolder` for the whole folder. The single-file `ImportXmlFile` keeps its signature and creates its own pair, so existing callers are unaffected. Reading goes into a byte buffer whose `reserve` does not initialise. The decoder writes into the other buffer, reserving the worst case without clearing it, so only pages the text actually reaches are touched. The parser then works in place with `load_buffer_inplace` rather than copying once more. The decoder's output is known to be valid UTF-8, so the parser can be told that and skip revalidating it. I keep `decodeCp1251(std::string_view)` returning a string by wrapping the new form.

Reuse alone is not enough on glibc, because frees of this size return to the system anyway. Raising `M_MMAP_THRESHOLD` to 32 MiB, which is glibc's maximum, and `M_TRIM_THRESHOLD` to 512 MiB keeps freed memory in the heap for the next file. I would rather do this once, lazily, from the folder import, guarded by `__GLIBC__`, than change allocator behaviour for the whole program at startup.

The limit is 256 MiB, since a real pack is a few megabytes. When `fstat` reports a larger regular file, I refuse before allocating anything. A file that reports no size, or grows while being read, is caught whenever the buffer fills with more than the limit already in it. A final check after the loop catches whatever got through between doublings. The message gives the actual byte count. Reading exactly at the limit still works, because the extra byte only makes room for the end-of-file read.

Out of memory needs two paths. pugixml reports it as `status_out_of_memory` rather than throwing, so the parser should turn that into `std::bad_alloc` instead of a parse error. `ImportXmlFile` then catches `std::bad_alloc` and rethrows an `Error` with the same file and record suffix. I'll move that suffix into a small lambda so both handlers share it. One catch with in-place parsing is that the text has already been changed by the time pugixml reports an error, so its offset is only approximate. The parser's own malformation check runs first on intact text, which limits the damage.

Tests should cover these cases. A file over 256 MiB is refused with the size in the message, and no large allocation happens first. A file with no reported size that passes the limit is also refused. A folder whose second file is smaller than the first imports correctly, with no stale tail left from the earlier, larger buffer contents. Folder import gives the same tables as importing each file on its own. The string form of `decodeCp1251` returns the same output as before. An out-of-memory condition comes back as an `Error` whose text names the file.